The test sources have drifted from the project's formatting style. Includes are out of order: the header under test sits alone above the system headers in one file, and two system headers are swapped in another. Several lines run past the column limit. Some if/else statements and lambdas are squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files should change nothing, so that real changes stand out in review. This is a formatting-only cleanup. No test's behaviour or assertion should change.

This test file opens with a comment block and then includes "io.hpp" on its own, followed by a blank line and the system headers. It reads like the "main header first" convention. The rest of the project seems to keep local headers in one group after the system ones, with "testkit.hpp" already there. The formatter probably wants that grouping, so "io.hpp" moves beside "testkit.hpp", with no blank line left in the old spot. Nothing in io.hpp is needed before the system headers. Since every header is still included, the order should not affect compilation, though that is worth confirming when I build.

The other edits are about layout. The EXPECT_EQ comparing m.dat with record_bytes({1, 2}) plus record_bytes(three) is over the column limit and gets wrapped at the second argument. The same happens to the EXPECT_NE that looks for "read_record unit 9 (fort.9): missing (created empty)". In the Case struct, the trailing comment on full_device is padded so it lines up with the comment on stop_before_end. The one-line if/else that makes hit.txt either a symlink to /dev/full or an ordinary file is split across four lines. The lambda given to stop_of, which opens unit 31 on again.txt and closes it, gets a statement per line. I am choosing to match the formatter's output rather than restructure anything by hand, such as pulling the lambda into a named variable. That keeps the code identical in meaning and keeps later formatter runs stable.

The sibling test file gets the same treatment. sys/file.h and sys/inotify.h are swapped into alphabetical order. The read/append if/else in launch is split over lines. The record_inputs initializer is column-aligned, a long comment is rewrapped, and the damage enum is laid out one enumerator per line. The damage_input switch cases also move their bodies off the case lines. Other test files may need the same pass, and I still need to look at whether a formatter configuration is checked in that these edits should follow.

No new test is called for, because nothing changes behaviour. What I do need to check is that every test still compiles and passes as before. That includes the in-process stop cases, where SCOPED_TRACE and the streamed "<< line" diagnostics must still attach to the same assertions after the wrapping. A fresh run of the formatter over the touched files should then produce no further changes.